When I click a column heading and memory runs out while the window refreshes after the sort, the failure escapes even though the rows are already sorted and marked modified. I want the sort to stand, with a failed display refresh simply skipped.

In ListOperation_HeaderPressed, the data side runs through m_account->headerPressed(column, ascending), which is documented as one command that either sorts or throws std::bad_alloc with the rows as they were. If it throws, nothing has changed, and letting it propagate is fine. After it returns, the handler sets m_sortColumn and then calls updateSortIndicator, refreshBalanceFields (for a date sort only) and updateMenuEnabling. Any of these can allocate. If one throws, the exception leaves a handler whose account is already sorted and modified, so the caller would treat a completed sort as a failure.

I wrap just those three display calls in a try that swallows std::bad_alloc and still returns true. I leave headerPressed outside the try so its refusal still reports. This follows the same pattern AjouteOpAuto is getting, where the work once written stays written. The edge case is a date sort whose balance fields fail to refresh. The balances themselves are computed in the command, so only the display lags. Tests for SortByDate and the other sort commands already compare account state, so that side is covered.